Right now the only way to see what a script draws is to run it and switch to the result page, then come back to the editor, change something and run it again. That makes it slow to try small changes. I want a "Live Picture" item in a new View menu, placed between File and Run and also reachable with F10, that shows the picture beside the script and redraws it as I type. Turning it off again, or closing the program while it is on, must not leave runs or their temporary folders behind.

The main window builds its menus from File1, Run1 and Help1. CreateAdditions ends by making the recovery keeper and connecting the editor's textChanged signal to it. Every action goes through AddAction, which also adds it to the window, so its shortcut works on every page. No part of the window reacts to edits by running anything. A picture only appears after an explicit run.

I plan to put the live behaviour in its own TLiveMode object and keep the window's part small. The window builds a View menu and inserts it before Run1's menu action, which places it between File and Run without touching CreateMenuAndToolBar. It adds a checkable ViewLive1 action on F10 whose handler calls FLive->SetOn with the checked state. It makes the object from CreateViewMenu, which I call at the end of CreateAdditions, after SynEditor and FScriptMarks exist. The handler reads ViewLive1 when it is triggered, not when the lambda is made, so it does not matter that the action is assigned only after AddAction returns.

The live mode has to run what is in the editor now, not what is on disk. So I give it a function rather than a snapshot, and it calls that function for each redraw. The function returns the editor text as bytes with the document's own line breaks (ScriptBytesOf with FLineBreak), so line numbers match the editor. It also returns FDocument.FFileDir, so relative paths resolve as in a normal run, a folder for the live runs from LiveRunsFolder(FPaths), and FPaths.FPhpDir. I pass FScriptMarks so the live mode can mark the lines that drew something. Mark would normally move the caret to the first marked line, which would be a disaster while typing. I therefore give TScriptMarks::Mark a moveCaret parameter that defaults to true, so existing callers keep their behaviour and the live mode can pass false.

Shutdown order is the edge case I care about most. FormDestroy cleans up, and the live runs' folders probably go away with tmp. A live run may still be going at that point, so I delete FLive first, which kills its runs before their folders disappear, and then set FLive to null. I still need to check that nothing can trigger ViewLive1 after FormDestroy, because the handler would then dereference a null FLive. I also want to confirm that EndBySignal, which stops the normal run and closes, reaches the same cleanup path. While I am in this file, the Guarded calls get re-wrapped by the formatter; that changes nothing in how they behave.

Tests should pin down the following. The View menu sits between File and Run. The action is checkable and bound to F10. Checking and unchecking it turns the live mode on and off. The text sent to a run uses the document's line breaks and the file's folder. Marks from a live redraw leave the caret where it was, while Mark with its default still moves the caret. Closing the window with live mode on leaves no running child and no leftover run folder.